Keyflip can only be built when JACK is present, because choosing a MIDI system always pulls in the JACK backend. We want builds without JACK to work as well. When a build lacks JACK and the user sets the MIDI system variable to "jack", or when automatic choice finds that the platform sequencer cannot be opened, the program should still start. It should then tell the user in the window, through the ports, that the chosen system is missing from this build or that no MIDI system can be reached.

Right now createSystemBackend goes through parseMidiSystemChoice. A value that names no system, or a sequencer that was chosen but cannot be opened, ends in a file-local UnusableBackend. That class gives back "none" as the system name, returns its reason from unreachableReason, and answers every openInput and openOutput with a NoMidiSystem fault. The Jack choice calls createJackBackend unconditionally, and so does the automatic fallback once createRtMidiBackend fails. The unconditional include of jack_backend.h and those two calls are what make JACK a hard build dependency.

I plan to move the "no system" backend out of this file so it can be used from elsewhere, behind a createNoMidiSystemBackend factory in its own header. Then I'll put a small helper, jackOrNone, in the anonymous namespace. It checks KEYFLIP_HAVE_JACK: when JACK is there it returns createJackBackend, and otherwise it returns the no-system backend with a reason supplied by the caller. I could instead scatter #if blocks through the switch, but that would split the control flow and repeat the same two branches. The helper keeps the structure of createSystemBackend the same. Each caller still writes its own message, because the two situations need different wording. An explicit Jack choice says that the variable asks for JACK and this build has none. The automatic path says the computer's MIDI system could not be opened and this build has no other. The include of jack_backend.h goes under the same guard. I'll also pull the variable-name string into a local so the two messages that mention it can share it.

Edge cases: in a JACK build the reason string is built and then thrown away, which costs very little, and I mark it unused to keep warnings quiet. An invalid value still takes the no-system path whether or not JACK is built in. The sequencer message still suggests setting the variable to "jack", which can't help in a no-JACK build. I should probably review that wording. The build system has to define KEYFLIP_HAVE_JACK only when JACK is found, and leave the JACK sources out otherwise. The header comment on createSystemBackend needs a line for the no-JACK behaviour.

Tests should pin down two things for a build without JACK. First, choosing "jack" gives a backend whose ports report NoMidiSystem with the JACK message. Second, automatic choice with the sequencer unavailable gives the no-system message. Tests should also check that the no-system backend lists no sources or destinations and that send returns false.